Three ListSink wrappers do the same job: ExportFormDigestSink, FingerprintSink and the ExportDigest used for the export file. Each one feeds every piece of text into some hash and passes the piece on to the next sink. The only difference is which hash it uses. The copies should become one shared piece, so that a fix to how pieces are forwarded or reset on discard is made once and not three times.

Today ExportFormDigestSink lives beside exportFormSha256Hex, and FingerprintSink lives beside fingerprintOf. Each forwards expect and keep untouched. On append it updates its own ExportFormSha256 or TextFingerprint and then forwards. On discard it resets that object to a fresh default and forwards. The file path uses a separate ExportDigest over Sha256. I will replace all three with one template, DigestingSink<Digest>, in the engine's own header. The CLI and MainWindowModel will reach the result through digest(). The export-file path will then format its hash with Sha256::toHex(digest().finish()), and the view will read digest().value().

With the template in place, these document headers no longer need ListSink.h. A template is better than a shared base class because each digest reads out differently: hex(), finish() or value(). The template also relies on each digest being default-constructible, since discard resets it to a default. I still need to check whether other code uses ExportDigest and whether it can be deleted. Tests should pin down three things. The hash after several appends must match the one-shot function. A discard followed by fresh appends must give the hash of only the new text. Every call must still reach the next sink.